When the program ends while the piano form is still loaded and a key is held, by keyboard or mouse, the form is dropped without running its unload handler. The window's last events, such as its hiding, still reach the piano after it is gone. Ending the program with a key held must be quiet and must not crash.

At program end every form is discarded without its unload handler, so the Klavir form gets no chance to detach from its window or keys. The window outlives the Klavir destructor for a moment, and its final events, probably the deactivation sent when it hides, run the window's onDeactivated callback. That callback and the keys' onMouseDown/onMouseUp callbacks still point into a Klavir whose piano_ is already destroyed. Fixing this in the unload path would not help, because that path is skipped here. So I am giving Klavir its own destructor. It deletes keyAdapter_, clears window_->onDeactivated if the window still exists, and nulls each key's mouse callbacks, skipping null entries in keys_.

The test holds a key both ways: Z through the keyboard and a mouse press on key 4. It then calls forms().discardAll() and collectReleased(). Finishing without a crash or touching freed memory is the assertion. Form is nulled so the fixture teardown does not touch it again.